The test suites have two separate helpers that dismiss message boxes during tests. One is a shared MessageBoxCloser, and the setting-study test has its own local copy of it. The tests should all rely on the one existing ModalAnswer helper. That helper must still let tests check the window titles of the boxes it answered, which it does not record today.

At the moment the import-course and progress-dialog tests include messageboxcloser.h. The setting-study test defines its own MessageBoxCloser in an anonymous namespace. That class polls the active modal widget with a zero-interval timer, records each message box's windowTitle and text in public lists, and clicks Ok or else rejects the box. ModalAnswer already does the same polling and records the texts, and it also lets the caller pick which button to press. What it lacks is titles, and the import and setting tests compare those against Product::displayName(). So rather than keeping both helpers, I give ModalAnswer a m_titles list, append box->windowTitle() in poll() next to the text, and expose titles() as an accessor.

After that, each call site changes from the public fields to texts() and titles(). In the import test, titles().first() becomes titles().value(0), so if no box opens the comparison fails cleanly instead of asserting on an empty list. The duplicate class in the setting-study test goes away, and that file includes modalanswer.h instead. Whether messageboxcloser.h and its build entry can be deleted still needs a look for other users. The existing tests already pin the behaviour: texts and titles in order, one entry per box.